Some of the game tests collide when several of them run at the same time, for example as separate processes. They put their scratch files in a temp folder whose name comes from the test framework's random seed. That value is not unique per process, so two runs can read and overwrite each other's broken level files or user data. Each run needs its own folder. When the game-mode checks fail, they should also say why.

BrokenFileTest::SetUp builds m_folder from the system temp directory plus "quillbeck-broken-files-" and ::testing::UnitTest::GetInstance()->random_seed(). The level-ending fixture in another file does the same for m_userData and only adds the test name. That seed is shared by every test in a run. As far as I recall, it is probably just 0 unless shuffling is on, so separate processes end up with the same path. They then write LevelProgression.xml into the same folder, or point XDG_DATA_HOME at the same user data. I will draw the suffix from std::random_device() instead, which needs <random> in both files. The level-ending fixture keeps the test name in its path. A clash of random_device values is very unlikely, and create_directories tolerates a folder that already exists, so nothing else has to change. Whether these folders are ever cleaned up still needs a look. This is hard to pin down with a test; the check is that parallel runs stop interfering.

While I am in this file, two failure messages are unhelpful. In FirstLevelShowsItsIntrosThenPlaysOneTheme, the size check on themes should print harness.Log(). In Screenshots, the stack check should become an ASSERT and stream harness.Log(). With an EXPECT, the test goes on to call harness.Find on GetModes().end()[-2] even when the stack is not what it expects. That could read a mode that is not there, so stopping early matters as well as the log.